The dialogue role names, and the other places that pull a file's name or its name without extension out of a path, rely on the kykit file-name helpers. We want all of them to follow standard path rules consistently, so that we depend less on those helpers.

Today `dialogueRoles` returns plain "dialogue" for a single path. With several paths, it takes each path's file name through `kykit::fu_getFileNameFromPath`. `subroleFor` then drops the extension with `kykit::fu_getFileNameWithoutExtension`, turns characters `roleCanHold` rejects into '-', and trims blanks. Duplicate roles get "-2", "-3" and so on. I want the name taken with `filename()` and the extension dropped with `replace_extension()`, matching what I am doing in the job, writer and warning code. `subroleFor` only ever sees a bare file name, so `replace_extension()` gives the same result as `stem()` here.

The edge cases are where standard semantics may differ from the old helpers. A name like "a.b.wav" keeps "a.b". A dot-file such as ".wav" keeps its whole name. A path ending in a separator gives an empty file name. A backslash is probably not a separator on POSIX, which the kykit helper may have handled differently, so that needs a look. Each file using the new calls needs `<filesystem>` included. Tests should pin down a single path, the same name in two folders getting "-2", multi-dot names, and disallowed characters becoming '-'.